When the arm, dark-fringe and recycling locks are on, the carrier stage stops steering them at a fixed pass and averages the lock phases it has collected. The sideband (joint) passes can then begin on kernels that never actually reached lock, for example on a slow-settling detector, and the run gives no sign of this. The locks should keep working until each one has settled and the carrier is good enough to hand over, and only then be fixed for the joint passes. If the run stops first, its messages should say which locks never settled.

Today `Model::step` runs a carrier pass only when `next_pass(car.recerr)` asks for one. In `lock_stage`, every fourth pass up to 400 calls `locks_->step(it)` and marks the kernels turned. A separate `averaging_due(it)` check then calls `locks_->average()`, which replaces each kernel's total turn with its mean over the steps summed from pass 328 onward, applies the DC offset and marks the kernels again. Nothing here looks at whether the locks have converged. The pass count decides, so a lock still drifting at 400 is averaged where it stands, and the joint passes run on that wrong kernel.

I want the locks to end on a condition, not at a pass count. After each lock step I check `locks_->settled()` and whether `car.recerr` is within `handover_threshold`. When both hold, I call `locks_->freeze()`, which also brings in the DC offset when there is a signal, and mark the kernels turned a second time, because the offset turns arm kernels 1 and 2 alone. I keep that second mark unconditional, as the old averaging branch did. A small `locking()` helper (lock on and not yet frozen) lets `step` force carrier passes until the freeze, so the joint passes always start on frozen kernels. I could have kept averaging and just moved the window, but that still fixes the kernels blind. Freezing on settlement is also what the other band and cavity drivers are moving to, and the dark-fringe lock now turns kernel 4 as well as kernel 5, so the comments need updating to match.

There are edge cases. If the locks never settle, the carrier passes now use up the whole budget. With `init::nug == 0`, `carrier_limit` stops at `carrier_last_pass`. With a signal, the "no joint pass ran" message in `pemlop_as` covers it. Both should call `say_unsettled_locks`, which prints only while still `locking()`, so a run with no lock, or with locks already frozen, prints nothing extra. The comment about the DC offset should now say it comes with the freeze instead of the averaging.

A test should pin down three things. First, in a locked run the first joint pass comes only after the freeze, and the freeze happens at a lock step where `recerr` is within `handover_threshold`. Second, the offset is applied exactly once, at the freeze. Third, a run whose locks cannot settle ends with the no-convergence message followed by the list of unsettled locks. Unlocked runs should keep the same pass sequence as before.